The source formatting is inconsistent with the style the project now wants. Trailing comments are padded into aligned columns, and namespace-closing comments use two spaces before the slashes. The code should follow one uniform formatter style so reformatting passes stop producing noisy, unrelated churn in reviews.

This header, which declares PastedImage and the clipboard image helpers in namespace tl, pads its trailing comments so they line up in a column. The bytes and extension members carry extra spaces before their comments, and the closing brace is followed by two spaces before "// namespace tl". The rest of the project is moving to a single space before trailing comments and no alignment. Other headers and sources get the same treatment at the same time, including the task-description parts struct, Formatters, the Vietnamese search helpers and the image tests. Keeping this file aligned would leave it the odd one out, and the next formatter run would touch it anyway.

The change is whitespace only. Member order, the defaulted operator==, and the declarations of pastedImageFromBitmap and readClipboardImages stay exactly as they are, so no behaviour shifts and no new test is needed. The existing tests should simply keep building and passing. I'm only adjusting spacing, not rewording any comment.